The stage list window is out of step with the editor's new compare and find features. Pressing F3, F11 or Ctrl+F while that window has focus does nothing, because it only passes F4 to F9 through to the editor. The thumbnails never show which stages differ from a compared set or hold the tiles being searched for. The status line gives no hint that a comparison or a find is running, and the list's context menu has no entries for these views. The stage window should act on the editor the way the main window does. It should mark the affected stages and say in its status line what is being shown.

Today the stage window forwards a key to the editor only when IsEditorFunctionKey says so, and that accepts only the range Qt::Key_F4 to Qt::Key_F9. ForwardFunctionKey maps the key to a virtual key and calls FForm->FormKeyDown under RunGuarded. Any key outside that range falls through to the window's own handling. The editor now uses F3 and F11, and Ctrl+F opens the find dialog. The main window's OpenFind places that dialog over QApplication::activeWindow(), so it is meant to be invoked from whichever editor window has focus. From the stage list none of these keys reach the editor.

I'll make the predicate take the whole QKeyEvent rather than the key code, since Ctrl+F depends on the modifiers. It accepts F3 through F9, F11, and F when the modifiers are exactly ControlModifier. I use equality rather than testing the Control bit, so Ctrl+Shift+F or Ctrl+Alt+F still go to the window's own handlers and a plain F keeps working as a key there. F10 stays excluded on purpose. QtKeyToVirtualKey still has to translate F, F3 and F11, and that needs a look. If it doesn't, the key is not consumed and nothing breaks, but Ctrl+F would silently fail. ShiftFromQt should pass Control through so that FormKeyDown recognizes Ctrl+F. The header comments describing F4..F9 need to say F3..F11 and Ctrl+F instead.

For the views I'll add a TStageViews helper next to TStageSetActions. It is built with the window and the shared context menu, so its toggles sit in the same menu. That is better than growing TStageSetActions, which is about editing the stage set, not about how it is shown. The helper needs the main form as the actions do, so SetMainForm passes the form on. It sits before the early return, so a null form also reaches it. The context-menu lambda refreshes both sets of actions before exec.

For the thumbnails, the cell model gets pointers to the document's Comparison() and Search() once the form is set. The document now notifies MarksChanged when it rereads marked stages. That happens on Start, after writes, after stage-set edits and on disk changes. DocumentChanged reacts by telling FCells its marks changed and refreshing the status. The initial DocumentChanged call in SetMainForm does not include MarksChanged. It probably doesn't need to, because the model reads the marks when they are set, but I should check that the first paint shows them.

The status line puts the views' text ahead of the stage count or failure text, joined with a middle dot, and behind the last outcome. When nothing is active the text is empty and the line reads as before. One edge case is a failure message with word wrap on: the views text is then prefixed to the failure text, which is acceptable.

Tests should check several things. F3, F11 and Ctrl+F reach FormKeyDown from the stage window, while Ctrl+Shift+F, plain F and F10 do not. A MarksChanged notification refreshes the model and the status text. The status line is unchanged when no comparison or find is on. After starting a new folder the comparison marks disappear.